The program has only its main window. Its menu entry for setting up auto-clean of system memory has no window behind it. We need a settings window, titled "Set Orvelle", that the main window can hand over to and that can hand back. Whichever window appears should open where the other one stood, and then the other should unload. Ending the program or unloading windows must also cover this second window.

Today Program owns only frmMain_, held in a QPointer. It creates it lazily in mainWindow(), reports it through loadedMainWindow(), and drops it with releaseMainWindow(). The destructor deletes it, and unloadLoadedWindows() closes it if it is loaded. The settings form needs the same lifetime handling, so I mirror that trio exactly. settingsWindow() creates frmSetClean on demand with a reference to the Program. loadedSettingsWindow() returns it without creating it. releaseSettingsWindow() calls deleteLater, because it probably runs from inside the form's own close handling. It also has to be destroyed in ~Program and closed in unloadLoadedWindows(). The header gets the forward declaration and the QPointer member.

For the hand-over I put switchToSettings and switchToMain on Program rather than having each form reach into the other. The order matters. The leaving window's geometry goes into AppSettings through settings::StoreGeometry first. Then the other window is shown, and it should pick up that stored geometry when it loads. Only then is the leaving window closed, so the program never has zero windows, which might otherwise end it. A test should trigger the main window's menu item and flush deferred deletes. It should then confirm that the main window is gone and the settings window is loaded with the stored values and title.